Reset All row heights is unbearably slow on a large table. Each row is resized on its own, and on a big sheet the command can run for minutes. It should finish quickly however many rows there are, and it should still leave the title row's height alone. The row-operations benchmark should also time Reset All, so that a slowdown like this shows up there.

Today `resetRowHeights` loops over rows 1 to RowCount()-1 and calls SetRowHeightOf on each one. Every call makes the model emit rowHeightChanged, and the grid then resizes one header section. Resizing one section costs the header a pass over all its sections, so the whole reset is quadratic. The fix is a ranged setter, `SetRowHeights`, which sets every row in the range and emits a single rowHeightsChanged signal for it. The grid's applyRowHeights can then see that the whole body has one height: it resets the header and makes that height the default section size. That shortcut only applies when the range has more than 1000 rows, covers everything from the fixed rows to the last row, and has a non-negative height. Otherwise the grid keeps resizing section by section. Row 0 is outside the range, so the title row keeps its -1 height.

In the benchmark I add a "Reset All row heights" operation as the last entry. It first makes panel 1 active. Heights are never undoable, so the check that undo restores the original table has to skip it. It counts as undoable only if it recorded undo timings or its label starts with "Select". A wrong pass for Copy or Reset must not hide a real failure in the other operations. Because the reset is not undone, the table keeps its new heights afterwards, which is why the operation goes last. The test should reset 1500 rows and then check that the header's first and last section sizes equal the twips-to-pixels of 240, that RowHeightOf(1500) is 240, and that the title row stays at -1.